The test for whether a double is one of the host's missing values is written over and over: in zok::plv, zok::lists, caltest, statlib_test, enginetest and a zokriska appendage. These copies can drift apart from each other and from the host's real encoding. Every caller should use the single test the host itself provides, so that missing values are recognised the same way everywhere.

In this file, item_number, item_text and row_number call zok::plv::is_missing to reject or print missing values. Elsewhere each area has its own copy. The lists one checks whether the top 16 bits equal 0xFFFF, and so does the zokriska one, through memcpy. That is one fact about the host's number encoding repeated in many places. The host header already offers host_is_missing, so I'll switch every caller to it rather than keep a shared wrapper in one namespace and point the others at it. That gives one definition that belongs to the host.

The checks here keep their meaning. Missing values are still filtered before std::isfinite, and zok::plv::missing_text still formats them. I still need to look at whether zok::plv::is_missing goes away, and whether this file already gets zok/host.h. Some callers need the include added, and test files lose their using-declarations. Tests should still confirm that missing values give missing_text output and that ordinary numbers, NaN and infinities are not counted as missing.